Enabling a column and disabling a table both begin by checking that the table is enabled for the extender. Each operation carries its own copy of that check, and the copies differ only in which numbered message they report when the table is not enabled: 7 for enabling a column, 95 for disabling a table. The duplication invites the two paths to drift apart. The check should live in one place, and both operations should keep returning exactly the same codes and messages they return today.

Right now enableColumn and disableTable each run the same steps right after validate. They declare an int16_t status, call isTableEnabled and return its code if it is nonzero. When status is anything other than 1, they split the table name with schemaAndTable and return notEnabled with a message built from schema, table and k.extender. The only difference between them is the message number, 7 in enableColumn and 95 in disableTable. notEnabled returns KMXBADM_NOT_ENABLED, and the comment I'm writing describes that as -10201.

I'll pull this into a small helper, tableMustBeEnabled, that takes the kind, the table name and a message id. It returns 0 when the table is enabled, passes through the failing query's code, and otherwise returns what notEnabled gives back. I'll put it next to notEnabled so the step-2 logic sits with the helper it uses. At the call sites, each operation collapses to a single early return. I'm passing the message number as a parameter rather than building the message in the caller, because the schema, table and extender arguments are identical in both places, and only the id differs. A lambda inside each operation would keep the duplication. A boolean "is enabled" helper would push the message construction back into both callers.

The condition changes form, from returning an error when status != 1 to returning 0 when status == 1, but the behaviour is the same, including for status values other than 0 or 1. The order stays the same too: a query error is returned before status is looked at, and an early return still skips typeAndAuthority. Other operations in the file may do the same check, and they still need a look before I stop at these two. Tests should confirm that an unenabled table yields KMXBADM_NOT_ENABLED with message 7 for enableColumn and message 95 for disableTable. They should also confirm that an error from isTableEnabled is passed through unchanged and that an enabled table proceeds to the next step.